The test that checks every crate limit can be met exactly sums its baskets with its own private helper, so it never exercises the code that produces the totals row users see. The totals row and crate type rows also build the same tab-separated layout separately. The test should check the real summing, and both rows should share one layout.

Right now the test has a local Plus that repeats the per-device arithmetic: for each copy it adds V5, V7, V_7, TotalPower and SlotsCount into a Totals. That is a second copy of what SumDevices already does. If SumDevices ever changed, say by treating a field differently, the test would still pass while the real totals row went wrong. I want the test to build an actual basket and pass it to SumDevices. Inside the loop over first, I start the vector with first copies of kinds[a]. As second counts up from 0, I append one kinds[b] whenever second is above zero. So at each step the basket holds exactly first plus second devices, the same blocks Plus used to count. When a equals b this just adds more of the same kind, which is still correct. Summing the whole vector again at each step costs a little more, but with at most kMaxBlocks devices that doesn't matter. The 1e-6 tolerance stays, because the sums should come out close to the old ones. The summing order is probably unchanged too.

Separately, TotalsRow and CrateTypeRow each write out the same six-field tab-joined list. I'm moving that into one LimitsRow in the crate types code. It takes field 0 and the four amounts, formatted with FormatDecimal, and formats slots as a whole number. CrateTypeRow passes the type name as field 0, and TotalsRow passes an empty string. Basket's source then needs to include the crate types header. The existing row tests should keep pinning the exact output text.